The partial-sample descent (descida_parcial) can only search with the swap neighbourhood. The other local searches are gaining 2-opt/Or-opt moves, and this descent should be able to take them too, so that the methods can be compared on the same neighbourhood. Existing callers must keep their current behaviour unchanged.

Today descida_parcial works only with swaps. For each scan it draws a shuffled sample of positions through sorteia_amostra, takes the first num_posicoes of them (from tamanho_amostra), and applies the best improving swap among them. The header documents this swap behaviour and the Acompanhamento trace of inicio, melhora and fim. I want a new trailing parameter, tipo_vizinhanca, that defaults to 0 so existing calls keep the swap path. A TipoVizinhanca value (busca_local/vizinhanca_2opt_oropt.h) switches to that neighbourhood, using melhor_2opt_oropt_amostra over the same sampled positions and applying a move only when its gain clears the melhora guard. This matches the parameter I am adding to descida_randomica, simulated_annealing, busca_tabu and vns.

There are some edge cases. The 2-opt/Or-opt path needs n >= 5, so smaller instances stay on swaps. Its moves can rotate the tour, so I record s[0] before starting and call comeca_em at the end. The value returned is calcula_fo of the final tour, not a running sum of deltas. A test should check three things: the returned fo equals calcula_fo(s), s[0] is unchanged, and a spent budget stops the descent before its next scan.